When an import run starts while another transaction is using the destination database's tables, the run goes ahead and can collide partway through its rebuild. The tables a run rebuilds should be reserved when it connects. If another transaction already holds them, the run should stop at once and tell the user the destination is in use.

Today BancoDestino::conectar disconnects if already connected and sets the database name and dialect. It then uses transacao_ as the default transaction. Nothing it sets reserves any table, so a run only finds out another transaction holds its tables once it is already deleting and inserting. I want conectar to also take the list of tables to reserve. For each table it adds a "lock_write=TABLE" line followed by "protected" to the transaction's parameters, starting from a copy of kParametrosTransacao, and calls setParams before attaching. That way the server takes the reservation when the transaction starts, which probably happens during conectar, and refuses right away with isc_lock_conflict if the tables are held. Connectar can catch that and report the destination as in use.

This needs montarTpb to encode a lock_read or lock_write line that carries a table name, and the TPB checker to accept those entries. The caller, importar, builds the list from the marked stages. A connection test passes an empty list, which leaves the parameters as they are now. Tests should pin the TPB bytes for a reserved table, and confirm that a bare "lock_write" is still refused.